Three places build the same path entry: a line edit with a trailing folder-open browse action named after the control plus "Button". These are the single-file row, the group folder row and the options folder boxes, and each repeats the setup by hand. The copies can drift apart, and they should share one definition so they look and behave the same.

Today SingleFilePage::buildFileRow, GroupPage::buildFolderRow and OptionsPage::makeFolderBox each do the same steps. They create a QLineEdit, set its object name, and add a trailing SP_DirOpenIcon action whose object name is the control name with "Button" appended. They then connect triggered to a page-specific lambda. Only the name and the callback differ. I'll move this into one free helper, MakePathBox(parent, name, callback), in a new ui/PathBox.h. It returns the QLineEdit so the callers keep their member assignment and the folders_ map insertion. I'm choosing a free function over a QLineEdit subclass because the callers store and use plain QLineEdit pointers, so nothing downstream needs to change.

The object names have to stay exactly as they are: "PthNmDbf", "PthNmDbfButton" and the options pattern of control + "Button". Something may look controls up by those names, so a test should check that the box and its action carry those names. It should also check that triggering the action calls the callback. In the options page the capture of std::string(control) should keep working, since the lambda is simply passed through. Each page needs the new include.